A club that runs its results server over HTTPS with a certificate from its own authority cannot connect today: only the system's certificates are trusted, so the server check fails. Configuration should let the club name a PEM file whose certificates are trusted in addition to the system's. A missing or unusable file should be reported clearly at start and in the settings check.

The Konfiguration struct holds only text and number keys, and the client trusts only the system's certificates. A server signed by the club's own authority therefore fails the TLS handshake. I am adding a text key "ca" to the key table. After the keys are read, lesen() loads the certificates and keeps them in a member, so callers do not reread the file. The loading goes in a static zertifikateLesen(datei, pfad, list), which also serves the settings dialog. That dialog has to test the path typed into its field against the directory of config.json at _pfad, not against the stored value.

A relative name counts from the directory of config.json. Several cases each give one German line, and in each the certificate list is left empty: the file is missing, it cannot be read, it is larger than MaxGroesse, or it holds no PEM certificate. In that case the server is checked at start with the system's certificates only, while the settings check shows the line and does not check the server. An empty "ca" skips all of this. ServiceProvider then joins the system's certificates with these.

Tests should cover a relative path, a missing file, a non-PEM file and a valid PEM file, using a TLS test server whose certificate comes from a private authority.